The planning tests don't build or pass on Windows. They turn names into paths and back through std::string, and on Windows that goes through the ANSI code page, so UTF-8 test names come out mangled. Several tests also depend on symlinks, non-UTF-8 byte names, chmod and POSIX error text. The suite should run cleanly on Windows without weakening what it checks on POSIX.

The listing tests collect the names they list with `p.filename().string()`. On POSIX that returns the raw bytes. On Windows it converts the UTF-16 name into the ANSI code page, so names like "中" or "İ" don't round-trip. The shared testing helpers now provide `utf8_name` and `utf8_path` to cross that boundary in UTF-8. In `listed` I should switch to `utf8_name(p)` so the comparisons are UTF-8 against UTF-8 on both platforms. The `EXPECT_EQ` on `parent_path()` compares two paths, not strings, so it can stay as it is.

Several tests here can't work on Windows at all, so I'm not patching around them. `KeepsVisibleRegularFilesLinksFollowed` and `FolderOfOnlyHiddenEntriesAndSubfoldersIsEmpty` use `link_to` entries, which depend on symlinks. The unreadable-folder and unreadable-entry tests use `::chmod` and expect the "Permission denied: '...'" text. I'll put those under `#ifndef _WIN32` and add a comment saying the Windows rules are tested separately in windows_planning_test.cpp.

`HiddenByLeadingDotOnly` stays enabled everywhere, since a leading dot is purely a name rule. It checks `folder / "missing"`, which now goes through the UTF-8 `operator/`, so it still exercises a name that doesn't exist. I want this test to confirm on Windows that the leading-dot check holds for ASCII names. The guarded tests must still pass unchanged on POSIX.